When a Read offers a firmware update and the user accepts it, the update's progress window closes and nothing more is said. The user cannot tell whether the update worked or which firmware the programmer now runs. After a successful update, once the programmer has answered again, the program should say so in a plain information message: "Firmware update complete", followed by the firmware version the programmer now reports. The Read tests should expect that message.

Today `IdentifyAndList` runs the offered update and then identifies the programmer again. It lists the slots, refills the grid and disconnects USB. None of this tells the user the update has finished, so a user left looking at the refilled slot list may wonder whether it failed.

The message has to come after the programmer answers with its new firmware, not when the updater returns. Only then do I know the update took and which version is running. So in `IdentifyAndList`, after `DisconnectUsb` and only when an update ran, I build the text "Firmware update complete". If `link.Geometry.ReportedFirmwareVersion` is present, I append "\rFirmware version " and the version as two hex digits through `image::HexText`, then pass it to `Prompts.Inform`. That needs the hex text include. I put it before the unattended-load branch so the user hears about the update before any unit file loads.

Cancelled offers and failed updates should not get this message. The firmware-offer test therefore expects it only when the case ends in `ReadState::Normal`. The tests for the file name in the offer and for a type-three programmer keeping its tag also expect the message, with versions C1 and 82, matching what the fake programmer reports. The main-window start-up test needs the same expectation. The tests should pin down the exact text, the Information kind, an Ok button, and that it comes after any closing error, in the order the prompter records messages.